Printing the report window's results opens a printer chooser straight away, so the user never sees what the pages will look like before sending them out. Printing should first show the pages as they will come out, and closing that view should print nothing.

Today ReportWindow::print builds a high-resolution QPrinter and opens a QPrintDialog titled "Print Report". Only when that is accepted does it call printTo, which lays out a QTextDocument using the text widget's font. The user has to commit to a printer without seeing the layout. The main window is getting Print... and Export as PDF... menu items too, so probably the page building should move into something both can share. I plan to have ReportWindow take a PageHeader, produce a PrintJob from pages() using printJob over the report's text lines, and show that in a QPrintPreviewDialog instead of a bare printer dialog.

printTo(printer) still has to write real output, so the test keeps checking that a PDF printer gets "%PDF". The menu test I'm renaming to printShowsThePagesAndPrintsThem. It should wait for a modal QPrintPreviewDialog rather than a QPrintDialog, record its title, reject it, and confirm that nothing was printed. The includes have to follow that swap.